InvalidateRect ignores the rectangle it is given, so every invalidation repaints the whole window. A paint handler has no way to learn which part needs redrawing. Minimised windows also get painted. I want marked regions to add up until the next paint, and paint code to be able to read that region. A minimised window should not paint until it is restored, and then paint once.

Right now MarkForPaint only adds the record to queue.paints. The RECT passed to InvalidateRect is thrown away, and Pump sends WM_PAINT to any window that is visible and not destroyed, minimised or not. I'll keep an accumulated updateRect plus an updateAll flag on WindowRecord, guarded by the owner queue's mutex, because MarkForPaint already takes that lock. Each mark is merged into the bounding box. A null rect means the whole window, and empty rects are skipped. TakeUpdateRect returns the region and clears it, and BeginPaint uses it to fill rcPaint. An empty rect means the whole window, which also covers a paint nobody marked, such as a direct SendMessage of WM_PAINT. The paint generator reads iconic outside TableMutex, so iconic becomes atomic, and SetVisible reads it with load().

Edge cases: a mark taken while the window is minimised must not produce a paint. It has to stay queued until the window is restored. A restore with no pending mark must still repaint, so SetVisible marks the window when iconic goes back to false. The tests should check that rectangles merge into the expected union, that a whole-window mark reads as empty, and that a minimise/restore cycle produces exactly one paint each time.